The daemon check fails for the spam filter. It reads the process named in the pidfile and requires that process's executable to be the daemon's binary. The spam filter is a Perl program, so its executable is the Perl interpreter and the check always fails even though the right daemon is running. The check should accept a process that runs the daemon's program as an interpreted script, while still catching a pidfile that names an unrelated process.

At present `check_daemon` reads the pid from `daemon.pidfile`, then requires `exe_of(pid)`, which is the target of /proc/PID/exe, to equal `daemon.binary`. For a native daemon this works. For spamd the exe link points at the Perl interpreter, not at /usr/sbin/spamd, so the equality can never hold. I still compare the exe link first, because that covers native daemons. If it does not match, I look at /proc/PID/cmdline. An interpreter launch usually puts the script path among the arguments. spamd also rewrites its own process title, and that title can be just "spamd" or the full path followed by options. So I take the first NUL-separated field as the title and accept it when it equals the full path or the bare filename, or starts with either one followed by a space. After that I accept any later argument that exactly equals the full program path.

I avoid a plain substring search over the whole cmdline, because that could match unrelated processes whose arguments happen to mention the name. The bare filename is checked only against the title, which keeps it from matching loosely. The lookup becomes a boolean helper, `runs_program`, so the expectation changes to EXPECT_TRUE. Because of that, the failure message has to name the program that was expected, since the value is no longer printed automatically. A test should pin down three cases: spamd passes under Perl, a native daemon still passes through the exe link, and a pidfile naming some other process still fails.